When a stop (Ctrl+C, SIGTERM, SIGHUP) arrives during a wait, it surfaces as an ordinary "other" failure. Callers must check the signal themselves to tell it apart. An ended session or an unanswered login question likewise needs its kind inspected. Each outcome should be recognisable on its own, so the program reliably exits with 128 plus the signal number on a stop, and with the login-needed status when someone must log in.

Today a stop shows up as ClientError with FailureKind::other and the text "stopped". Every catch in run_reader and supervise therefore first checks io.stop_signal() before deciding anything. An ended session, or a console login that ran out of input, is a ClientError built by hand with FailureKind::login_needed. A stop is a real outcome, not a failure, so it deserves its own type that callers can catch before ClientError. That is cleaner than scattering signal checks. I'll add Stopped and LoginNeeded as subclasses of ClientError. The kinds stay other and login_needed, so any existing handling of ClientError by kind keeps working.

Then the throwers switch over: the scripted test client, the console phone prompt and the router's session_ended. Supervision catches Stopped first and returns 128 plus the signal. The exit-status logic probably moves out of this file and needs a look there. Tests should pin down that a Stopped during the run yields 128 plus the signal, and that a session ending yields the login-needed status rather than 1.